The pitch command's usage text, printed for -h and after a bad option or bad parameters, ends with two trailing lines, " ZEVK: version 3.11" and " CVS Info: $Id$". These name another program's version and an empty CVS keyword. They say nothing true about pitch and confuse anyone reading the help. The usage text should end with its last real section: the description of stdout as one 32-bit float per frame, followed by a blank line. It should not mention a version at all. The tests that check the usage text should expect this new ending.

Today the usage function prints the help sections and then prints " ZEVK: version %s" with kVersion ("3.11") and " CVS Info: %s" with kCvsInfo ("$Id$"). After that it exits with the given status. Both strings sit in an anonymous namespace at the top of that source file and are used nowhere else in it. The version belongs to a different program, and the CVS keyword was never expanded, so these lines only mislead. The fix is to delete both constants and the two fprintf calls. The text then ends with "  stdout:", "       one 32-bit float per frame", and the empty line.

I could keep a version line and put in a correct number. But nothing in the command tracks its own version, and a made-up number would go stale the same way. The task asks for no version at all, so I remove the lines rather than relabel them.

The pitch test file depends on the old ending. kUsageEnd holds the ZEVK and CVS lines, and ends_with_usage compares the tail of stderr with it. The ParameterErrors test uses it after the f0 range errors, and HelpAndBadOptions uses it for -h. I will change kUsageEnd to "  stdout:\n       one 32-bit float per frame\n\n" and add a short comment that the usage text names no other program's version. In HelpAndBadOptions I will also check that help.err contains no "version" at all. That pins down the actual goal, not just the new tail. I will also stream help.err into the ends_with_usage check so a failure shows the text.

The other cases in that test stay valid. The bad-option and missing-argument cases compare against help.err itself, so they follow the new text without any edit.

A shared bad-input test elsewhere runs several stream commands with -Z and looks for " ZEVK: version 3.11\n" in stderr. Pitch would now fail that check. I will give StreamCommand a usage_end field that defaults to the old ZEVK line, so the other commands keep their current expectation. The pitch entry will pass "       one 32-bit float per frame\n\n". The check then becomes a find of GetParam().usage_end, with o.err printed on failure. Whether the other commands should lose their version lines too is worth a look, but that is not part of this task.

While I am in the pitch test, I am also moving it onto names other files now use. The helper header becomes synthsignals.h. GlideCase, glide_cases and glide_case_name become glidecase, glidecases and glidecasename. I rename the local Outcome struct to outcome to match the sibling epoch test, which gets the same edits. These renames change no behaviour; they only have to compile against the renamed helpers. The epoch test also switches to "wavchunks.h" and adds using namespace velk. That file's status checks already work without depending on the version line.